When a scenario line runs `$request_proc` and a registered request handler (such as a save request) reads the player's save point, the save point should already sit at that `$request_proc` line. If it points back at an earlier page, loading that save replays from there and never posts the request again, so a save made this way is not what the user expects.

Within `$request_proc`, a handler registered through `RegisterRequest` can look at `player_->SavePoint().sequence` and read the line number under "0/lineno". I expect the player does not take a fresh save point before it hands pending requests to their handlers. If so, a save handler captures whatever point was taken earlier, probably at the last page. Resuming from that point lands before the `$request_proc` line, so the request sequence does not rerun as intended. The player should therefore take a save point at the `$request_proc` line itself before it dispatches. I still need to find exactly where requests are processed in the player and place the save there. Normal page flow must stay the same.

The test registers a "save" callback with `GearScRequestCallback`. The callback reads the line number from the save point and returns `GEAR_SC_SEQ_DONE`. The script enables requests, posts "save,x", then runs `$request_proc` on line 5. The test pins two things. The recorded line is 5 and not the page line. The page texts are still "one" and "two", so taking the save point does not disturb output.